The observatory form's simulated clock cannot be tested on its own. Its state (the UTC instant, the offset to local time, the speed, the carried-over milliseconds and the last tick read) is held as loose form members. Its rules for advancing, stopping at the last minute of 2499 and setting a local time part are spread across the form's handlers and file-local helpers. Checking any of these rules means standing up the whole form. The clock should become a self-contained unit that can be tested without the UI. The form should drive it and keep exactly today's behaviour: same speeds, same stopping at the calendar's end, same refusals.

Right now TObservatoryForm carries UTCTime, UTCDiff, Residual, LastTimeCheck and Speed directly. OnCheck reads the tick count and turns the elapsed time into whole minutes with AdvanceResidual. It calls MoveClock only when minutes came out and the clock is still before LastClockMinute, and otherwise zeroes Residual so nothing piles up at the end. It then works out the redraw delay from Residual and SpeedFactor. TTimeInput::ApplyNewValue copies UTCTime and applies SetLocalTimePart to the copy, then pushes the result through SetClock and resets LastTimeCheck and Residual by hand. ClockToNow clamps a system year past LAST_YEAR to the last clock minute. MonthLength exists only to cap the Day input.

The trouble is that one set of invariants has several writers. The UTC minute must lie between FirstClockMinute and LastClockMinute, Residual must stay in 0..59999, and LastTimeCheck must be refreshed whenever the time jumps. The input handler, OnCheck, MoveClock and ClockToNow each keep some of these rules by hand. Only AdvanceResidual is tested without the form today. The code invites one more step in that direction, with more free functions taking the fields by reference, but that leaves the invariants with every caller. I would rather move the state and the rules into one clock object in the catalogue layer next to the calendar. It gets operations for setting to now, setting and moving by minutes, running to a tick, setting a local part, and reporting the local date, its month length and the time until the next minute. The form then only decides what to redraw or recalculate after each call.

I keep UTCTime, UTCDiff, Speed and Residual publicly readable, because the form tests, the state line dump and the benchmarks read or set them directly. The radio buttons and OnShow also assign Speed. SetClock stays on the form as a thin forward, since tests call it. LastClockMinute also stays callable with an offset, because the form test still uses it.

The edge cases need care. Running must report a change exactly when whole minutes passed and the clock was short of the last minute. At the end it must zero Residual and report nothing, so the form skips needless recalculation, as it does today. Moving must treat a target at or past the last minute as stopped, set it to that minute, zero Residual and return false. Setting a local part must refuse a value out of range and, on success, reset the residual and the last tick, which is why it takes the current tick. Tick differences stay modulo 2^32, and the 64-bit product of the elapsed time and the 6000 factor has to be kept. The wait until the next minute is a ceiling division, so a redraw never lands just before the minute turns. When the system year is too late, going to now must start at the last clock minute and not wrap.

Beyond the form source, the header swaps the five fields for the clock member and includes the new header. The declarations of SpeedFactor, AdvanceResidual and the first and last minute functions go there too. The state line dump and the benchmarks switch to reading through the clock.

For tests, the residual test moves beside the clock. It should pin the carry at 59999, uneven steps at speed 3 and the largest 32-bit gap. New cases should cover running at the last minute reporting no change with Residual zeroed, Move returning false at the end, a local part refused or clamped for offsets either side of UTC, and the rounding of the time to the next minute. The existing form tests, rewritten to go through Clock, should pass unchanged in meaning.